The chi-square generator sums trunc(N) squared standard normal draws, but for a very large entered N the loop never ends. From 2^53 a double loop counter no longer moves on increment, so the generator hangs. The draw count for any entered N, huge, infinite or NaN, should be exact and finite. N below 1 and NaN should give no draws, and the generator must always return.

Today GenChi2Sum takes whole = trunc(params[0]) and counts with a double i from 1 while i <= whole. That choice avoided UB for NaN and huge N. A NaN compares false, so the loop is skipped, and there is no out-of-range conversion. But once i reaches 2^53, ++i rounds back to the same value, so an N at or beyond that point loops forever. I'll split the count into its own function returning std::uint64_t and loop an integer counter from 0 to it. The conversion must still avoid UB. `!(whole >= 1)` catches below-1 values and NaN and returns 0. Anything at or above 0x1p64, the first double a uint64 cannot hold, saturates to the max. Everything else casts exactly.

The function is declared in the header (adding <cstdint>) so tests can reach it without running the loop. Tests should pin down the truncation (2.7 gives 2), the zeros (0.99, -5, NaN), exactness at 2^53, 2^53+2 and 2^63, and saturation for 1e300 and infinity.